The per-bill summary report, which gives each bill's date, number, amount, discount, tax and total, must show the same figures on a server database such as PostgreSQL as it does on SQLite. Today a server may read a bill's lines in any order. The date shown can then come from a different line, and the sums of doubles can add up in a different order. That can change a rounded figure, so the two engines disagree.

For each bill, perBillLoop runs five queries against asigncharges filtered only by "where BillNumber = n": four sums for total, amount, discount and tax, passed through rounded, and one for the date, read through first. On SQLite that filter reads the bill's lines by its key, which in practice means serial order. So the date is the first line's date, and the sums add the lines in a fixed order. A server promises neither. If a bill's lines carry different dates, another one may be shown. Floating-point addition in another order can also land on the other side of a rounding boundary.

I will have all four sums read from a derived table of the bill's lines ordered by Serial, aliased because a server requires that. The date query keeps its own filter but gains the same ordering. I considered Min(Date_) or Max(Date_), but that would change what SQLite shows today, which is the first line by serial. The aim is to match, not to redefine. The ORDER BY inside the subquery is probably enough to fix the order in which a server feeds the sum, though it is not strictly guaranteed, and it costs SQLite nothing. A test should take a bill whose lines have different dates, and amounts whose double sum depends on order. It should check that the report row matches the SQLite result on both engines.